The platform event code and its tests have drifted from the project's formatting style. Columns in the named-key table no longer line up because some entries are wider than their neighbours. Anonymous namespaces close with a bare brace and no label. A few expressions are wrapped at odd points. Short helpers are spread over several lines, and trailing comments have inconsistent spacing. Running the formatter over these files produces a noisy diff every time. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later real changes stay easy to review.

The platform source holds a `namedKeys` table that maps SDL keycodes to virtual key codes. Its column alignment does not allow for entries like `{SDLK_ESCAPE, keyEscape}` and `{SDLK_RETURN, keyReturn}`, which are wider than other cells, so the columns are now ragged. The anonymous namespace that ends after `focusedWindowId` closes with a plain `}`. In `platformPushEvent`, the minimised/restored case breaks its ternary after the second operand and aligns the colon under the question mark. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. None of these affect what the code does.

I am only rewriting whitespace and adding the `// namespace` closing comment. The table keeps every keycode/value pair in the same order; only the padding between cells changes so the four columns line up again. The ternary still chooses `SDL_WINDOWEVENT_MINIMIZED` for `PlatformEventType::minimised` and `SDL_WINDOWEVENT_RESTORED` otherwise. I could reformat by hand only where it looks wrong, but running the formatter over the related test files at the same pass keeps everything consistent.

The test files need the same treatment. One fixture's `push` helper fits on a single line under the formatter's rules, so it collapses. Another test file gets its closing namespace comment. Its local `struct Case` is expanded to one member per line, and a trailing comment drops to a single space before `//`. The check is that the existing tests still build and pass unchanged, including `LayerHotkeysInvertTheirFlagOncePerPress` and the key-table bounds test. A second formatter run should then report nothing to change. No new tests are needed because nothing observable changes.